When the zoom changes, the property sheet window and its pages keep their old layout. Margins, fonts, control rectangles and window size stay as they were. The sheet should lay itself and every page out again at the current zoom, on its own, so the dialog stays readable and consistent when the user zooms.

Today the CDlgSheet constructor makes a local QVBoxLayout with fixed 6-pixel margins and a fixed-size constraint, then forgets it. Nothing listens to the zoom, so after a change the margins, the sheet's font and each page's controls stay at the old scale. To redo the margins later I need the layout kept as a member, disposition_, and a public AppliqueZoom on the sheet. That method scales the margin by CZoom's factor and takes its font from the first page's template. For each page it calls the page's own AppliqueZoom, which is virtual so pages with their own views, such as the search result view, can extend it. It then resets the minimum sizes, activates the layout and calls adjustSize.

The constructor calls AppliqueZoom once, installs the zoom shortcuts and connects to CZoom::change. One edge case is a sheet with no pages: it falls back to a default dialog font. Another is the first AddPage, which has to re-apply so the tabs pick up the page font. A test should zoom in and out and check that margins, fonts and the window size track the factor and come back to the original.